Loading a song has a hidden side effect today: while the loader reads text events, every audio cue it finds is pushed into one process-wide registry, which the player claims by installing itself. A conversion run, a test, or a second open song all end up feeding whatever player happens to be installed. Loading should only build the song. It should still be possible to find out which wave files a song's audio cues need, so that whoever opens the song can have the player prepare them before they are due.

Right now `SongAssembler::ReadTrack` works out `SongBaseDirectory(song_.fileName)` up front. For each text event that `IsAudioCueRecord` accepts (the cue type, prefix compared with case), it calls `GetAudioFileRegistry().AddAudioWAVFile(cue, baseDirectory)`, skipping cues with an empty name. The registry behind `GetAudioFileRegistry` is a global that falls back to a recording one. `ConsolePlayer` installs its guts there and has to uninstall them in its destructor. The loader test has to install a `RecordingAudioFileRegistry` and remove it again afterwards. Tying file reading to player state like this is the real problem.

I'm taking registration out of the loader completely and dropping `GetAudioFileRegistry`/`SetAudioFileRegistry`, along with `IsAudioCueRecord`, which is left unused. In its place, `SongExtensions` gets a function that walks the song's points and returns the file of every cue, in song order and each file once. I could keep the global and just have the loader skip it, but then nothing owns the question of which player a song belongs to. Deriving the list from the song itself also picks up cues added after loading. The cue test I use is `IsPlayableAudioCue`, the same one the player applies. So a bare "Audio:" is still skipped, but the prefix now matches without case, which the loader's check did not do. Duplicates are compared with case, since file names are.

The base directory is not part of the returned list. Whoever registers files with the player, probably the open song's owner, has to combine the list with `SongBaseDirectory`; I still need to check those call sites. `ConsolePlayer` no longer installs itself, and its destructor can be defaulted. The guts test calls the registry interface directly. In the loader test, I want a check that the song's cue list is exactly "hello.wav", with the empty cue left out, while the dumped records still keep both text events.